The GL display window decides on its own how a close request (Escape, the mouse) ends a run. To do that it checks whether the platform's password verifier is loaded. That is host policy sitting in display code, and it ties the display to the password module. The host side should own that decision, and the display should simply ask for a close. Behaviour must not change: a protected run still asks for the password, and any other run still ends at once. The display code's zero-height handling should also be tidied without changing the viewport or projection it produces.

Today `gl_window_proc` handles `WM_CLOSE` itself. If `verifier_entry` is set, it sends `WM_CLOSE` to `GetParent(window)` so the saver window can prompt for the password. Otherwise it calls `release_display`, whose quit message ends the run. The display includes `host/password.h` only for that one check. The choice between prompting and releasing is a saver-window rule, so I'll move it into the saver window module as a function that takes the display handle. The display's `WM_CLOSE` then just calls it and returns 0. The saver window header then becomes the display's only host dependency. I keep both branches exactly as they are; I don't always forward to the parent, because I haven't confirmed what the parent's close does in a run without a verifier.

`WM_CREATE` in the display also stops assigning `display_window`. I still need to confirm that this global is set elsewhere before anything reads it, such as `release_display` or the creator right after `CreateWindow`. Otherwise this would break teardown.

For the height guard, `resize_view` and `load_projection` each reassign `height` to 1 when it is 0. A small helper that returns 1 for 0 reads more clearly and leaves the parameter alone. `resize_view` now passes the raw height on, and `load_projection` clamps again itself, so the viewport and aspect ratio come out the same as before.

Tests should pin down four things. With a verifier loaded, the display's close sends `WM_CLOSE` to its parent and does not release the display. Without one, it releases at once. A resize to zero height gives a viewport height of 1 and a finite aspect ratio. Non-zero sizes pass through unchanged.